The execution provider claims nodes that compilation later fails to handle. Three cases cause this. Nodes whose inputs or outputs have element types the system does not have are still claimed. Convolutions inside If branches are refused, because ONNX Runtime reports no rank there. Sequence values can end up crossing the edge of a fused partition. There is also a mismatch: the claim check judges older operator forms as they are, while the import rewrites them into current forms. Claiming should accept exactly the nodes that import and compilation can handle, so that models fall back cleanly to ONNX Runtime instead of failing.

Today `shape_supported` checks only Conv and ConvTranspose and passes every other node. For a convolution it reads input 0 through `value_desc` and requires a non-sequence with three dims. That causes two problems. First, a node of any other op whose values have an element type we cannot represent is claimed, and `value_desc` then throws during compilation. Second, inside If branches ONNX Runtime has no shape for the convolution input and reports zero dimensions. That reads as rank 0, so a perfectly good 1-D convolution gets refused. I need a rank query that can return "unknown" as well as a number. I'll add `value_rank` next to `value_desc`. It returns nullopt when there is no type, the value is not a tensor, or `TensorTypeAndShape_HasShape` says there is no shape.

So `shape_supported` first walks every input and output and calls `value_desc` on each non-null one. Any non-Ort `Error` from that makes the node unsupported, while Ort call failures still propagate. Then, for convolutions only, I require at least two inputs and a non-null input 0. If the rank is known it has to be 3. If it is unknown, I fall back to the attributes: a `kernel_shape` with one entry decides. Without that attribute, I look at the weight, input 1, and require rank 3. Reading the attributes here means a second `read_attrs` call, which can throw for an attribute we cannot read. I treat that throw as unsupported, the same way the other errors are handled.

`attrs_supported` currently builds a node with only the op type, domain, name and attributes, then asks `host::eval::attrs_supported`. The import, however, rewrites older forms; the legacy Softmax expansion in the graph import is one example. That rewriting is moving into a shared `exec::passes::legacy_forms::normalise(node, since)`, which both the import and the claim check call. So the claim check must fill in the node's inputs, outputs and `Node_GetSinceVersion`, normalise, and reject if normalise returns nothing. Each produced node must then pass the evaluator's attribute check. Otherwise we claim a node whose rewritten form the evaluator rejects, or refuse one it would accept.

Sequences are the remaining case. A fused node cannot carry a sequence across its boundary. I'll add `sequence_boundaries`, which collects, per node, the sequence names it reads (implicit inputs of nested graphs included) and the ones it writes. A claimed node is withheld in two cases. The first is when it reads a sequence with no producer or an unclaimed producer. The second is when it writes a sequence that is a graph output or is consumed by an unclaimed node. Unclaiming one node can expose its neighbours, so I loop until a full pass changes nothing. `claim` then moves each withheld node into the missing histogram and adjusts `n_claimed` and `n_missing`. An alternative would be to split groups at sequence edges, but the partition grouping works on claimed flags, so unclaiming is simpler and falls back to ONNX Runtime correctly.

Edge cases: sequences that are graph inputs have no producer entry, so they count as crossing. Null value handles are skipped in the type walk. Unknown element types inside the sequence check are treated as not-sequence, and the type walk has already excluded those nodes anyway. Node lists with zero inputs or outputs need the guarded `Node_GetInputs` calls.

Tests should pin down the following. A Conv inside an If branch with `kernel_shape` of length 1 is claimed, and one with length 2 is not. A node with an unsupported element type is unclaimed. A legacy Softmax below opset 13 is judged in its rewritten form. A chain SequenceConstruct → SequenceAt is claimed as a whole, but is withheld transitively when its consumer is unclaimed or the sequence is a graph output.